When `quorvan-cli list` shows why a detector port is unusable (missing node, no permission, held by another program, no port number), it reaches that verdict through a separate check from the one the doctor runs. The two can drift apart and give different wording or different answers for the same port. The list should state each port's problem exactly as the doctor would, from the same facts and with the same messages, so users get one consistent explanation no matter which command they run.

Right now SysfsDeviceList::Candidates walks the ttys and judges each port itself. A zero number becomes an Io error. A failed access() check becomes an errno-based error. A non-empty ProcessesHolding list becomes Busy, and the first holder is recorded. LinuxSystem::DetectorPorts copies those candidates straight through. Meanwhile the doctor gathers PortCheckFacts through HostFacts and draws its own conclusions. That gives two sources of truth, and the doctor's permission message carries the hint about joining group dialout, which the list path never produces.

Instead of patching Candidates to match, I'll have DetectorPorts build its result from HostFacts(ports, std::nullopt).ports and let a single PortProblem(PortCheckFacts) decide the error. Candidates then shrinks back to WalkTtys().ports, and the unistd, errno and errno_error includes can go from the sysfs file. The COM naming moves into DetectorFriendlyName so the sysfs walk and the detector list produce the same string. A port with number 0 gets an empty friendly name. The holder is filled only when the problem is Busy, taking holders.front(), which is safe because Busy implies at least one holder. The order in which PortProblem checks facts matters when several are bad, for example no number and also no node. It should probably follow the order the old code used.

In the sysfs test, the problem assertions move onto LinuxSystem(Where()).DetectorPorts. Where() builds a DoctorSystem pointing at the fixture's roots, with a nonexistent udev data path and no rule dirs, so host udev state cannot leak in. The tests should check that a healthy port is ok and gets the driver's COM name, and that the chmod'd and missing nodes produce the expected codes. A doctor-side table test should fix the exact message for each case.